The collation tests declare their small per-case record types, such as the block, range, pair and accented-letter cases, as structs spread over several lines, with one field group on each line. In tests that are mostly tables of literal cases, this pushes the data further down and makes each test longer than it needs to be. I want these throwaway case structs to read as compact one-line declarations, matching the style being adopted across the other collation and lookup test files. Test behaviour and the case data must stay exactly as they are.

In this collation-blocks test file, each test that iterates over a table first defines a local aggregate: `Block` with set, first and count; `Range` with set, first, last, lowest and highest; `Pairs` with set, first and last; and `Case` with letter and base. Each of these takes three or four lines even though it only names the columns of the table that follows. The companion test files for list lookups, the version-6 repertoire and the sort sequence are moving to a single-line form for the same kind of struct. Leaving this file as it is would keep the style inconsistent across the suite.

The simplest fix is to collapse each struct onto one line and keep its field order and types exactly. The brace-initialised vectors depend on that order: `{0, 0x20, 95}` maps positionally to set, first, count, and `Range` keeps its two declarations, the three range bytes and then lowest and highest, on that line. I could instead replace the structs with tuples or pairs, as another file does for its no-value list. That would lose the field names the loops use, such as `r.highest` and `p.first`, and make the expectations harder to read, so the named aggregates stay. I won't change the loops, the ranges, the hex streaming in failure messages, or the data values.

Nothing outside this file needs to change for it. The edit is purely a matter of layout. The check is that the same tests still compile and pass with identical assertions, though an accidental reordering of `Pairs` fields could leave its loop empty rather than show up as mismatched values. A formatter pass should probably be set to allow short structs on one line, or it will likely undo these edits. That setting still needs a look.